Tidy up the DICOM object writer and readers. A decimal-string (DS) element currently has its own printf-style fallback when the float class's string conversion is unavailable. That gives a second, differently formatted path for the same value. DS text should come from one source only, and an element with nothing to format should be written empty. A few compound comma-expression statements should be ordinary statements. The comment on the text getter is stale: it describes a parameter that no longer exists.

Right now `AddDS` looks up the "float" class through `_class->module` and asks `CallOnGetString` to format the value. If there is no class, or the call returns null, it falls back to `snprintf` with "%g" into the same `text` buffer. That fallback formats the value differently from the class conversion, and the comma expression that does it is hard to read. I want the class conversion to be the only producer of DS text. When it gives nothing, `AddString` gets an empty string. It must not get a null, so I pass `form ? form : ""` straight through. `text` still serves as the output buffer for `CallOnGetString`, so it stays. Whether `snprintf` or its header is still needed elsewhere in the file needs a look. A test should pin down that a DS written with the class present round-trips through the getter. It should also cover the class-absent case and show that an empty but well-formed element comes out.

The rest is readability. In `AddSQUndef` the explicit-VR header fill becomes separate statements with the same bytes, and the matching cleanup in the association PDU code does the same. The `GetText` comment still mentions an `orNull` flag, but the function takes `uid`. I'm rewording it to say that a uid also drops trailing NULs, because peers pad UIDs either way, and yields null when nothing is left. Separately, the data-set fuzz test gains little-endian length mutations. The shared mutations write big-endian numbers, which rarely produce plausible element lengths.